With a single worker, the grouped search keeps each row in one shard. Its tables grow by doubling, holding the old and the new arrays together while they copy. On the square lattice and on lattices whose first rows are wide, every row's memory jumps at once, and peak memory is much higher than it needs to be. Single-worker runs on those lattices should use less peak memory at about the same speed. The narrow strips, whose rows stay small, should not pay any extra per-shard cost.

Right now the Grouped constructor sets nshards to the beam's slice count when there is a beam, to 1 when pool.size() == 1, and otherwise to min(256, 8 * pool.size()). The single-worker case gets one shard because sharding looks like pure overhead with no contention. Memory is the cost: one big table per row doubles in one step and briefly holds both copies. Split into shards, the tables reach their doubling points at different times, so the peak is lower. I don't want to shard every lattice, though. On the strips turned a quarter, the rows hold only a few hundred states, and the per-shard bookkeeping for each row is a measurable part of the time.

So I need a cheap test on the Lattice that picks out the wide ones. For i from 0 to lat.n, I count the rows where borderok[i] is nonzero (rows that admit centres) and take the largest popcount of borderok[i] as the width. A lattice counts as wide when width >= rows, which covers the square and its first rows but not the transposed strips. Those lattices get 8 shards with one worker. The beam and multi-worker cases stay as they are, and slicebeam is unaffected because it only applies with a beam. A test should pin down that the results do not change with the shard count on a wide lattice, and that widerows is true for a square and false for a strip turned a quarter.